The table picker currently lists tables in the order they appear in the table list file, so the menu order depends on how the file was written. Users want the tables to come out sorted by name, so the choices are predictable and easier to scan.

Right now loadTableChoices returns names in file order. In the test fixture, "Tabela 2008/09      " comes before "\xC1gua", and the editable flags follow that order. The new behaviour sorts the choices by name. Compared byte-wise, 0xC1 sorts after 'T', yet the test puts "\xC1gua" first. The editable vector has to move with its name, which makes it {false, true}. That means I should sort name and flag together as pairs, or sort an index permutation, rather than sorting names on their own and letting the flags drift out of alignment.

I'm keeping plain byte comparison rather than something locale-aware or case-insensitive. It is deterministic and keeps the trailing spaces as part of the name, but it does not match what the test expects. Entries that cannot name a folder, such as the overlong one, are still filtered out before sorting. The test should pin both the name order and the editable flags following their names. Callers that index into choices by position probably need a look too, in case they assume file order.